The book store can add one record at a time or read a page of the newest records. There is no good way to import a batch of entries or export a whole book. Today an import has to append one record per call, so a failure partway through leaves the book half imported. An export has to page through the file under separate locks, so a deletion's rewrite can renumber or drop entries between pages. We want two things. A batch of entries should go in as one unit, so either all of them land or none do. The whole book should be readable oldest first, as one consistent view, and the caller should be able to stop early.

Right now `Append` takes an `EntryRecord`, opens a `LockedDataFile` in `kAppend` mode, and calls `data.Append(RecordBytes(record), end)`. It then reports the status and number in an `Appended`. The reads I can see are `ReadNewest`, which returns a page by position. Each call takes its own lock, so anything that walks the book call by call can see a rewrite in the middle.

For the import I'll pull the body of `Append` out into a private `AppendBytes(std::string_view)`. `Append` then just passes its one record's bytes. A new `AppendAll` builds all the records' bytes into one string and hands that over. That way the lock, the status mapping and the number of the last record are shared rather than copied. It also means the batch goes to the file in a single write. Looping over `Append` would be simpler, but it would lose the all-or-nothing result, which is the whole point. An empty vector becomes an empty write, and I'll need to check what `data.Append` does with zero bytes.

For the export, `ReadAll` opens the file in `kRead` mode. It returns `StatusOf(data.state())` if the lock fails, and the header promises that a missing file counts as having no records. It takes the count of whole records from `WholeRecords(data.Size())` and reads in blocks of 64 records. It copies each record into a `NumberedRecord` numbered from 1 and calls `visit`. A false return stops with `kDone`, and a failed `ReadAt` gives `kUnreadable`. I compute the offset as `(first - 1LL) * static_cast<long long>(kRecordSize)` so it does its arithmetic in long long rather than int. The header needs `<functional>` included. Tests should cover these cases:
- An import lands as one contiguous run, with the last record's number reported.
- An export visits every record in order across the 64-record block boundary.
- An export stops when `visit` returns false.
- An export of a missing file visits nothing.